The test suite has grown checks that mostly restate drawing tables, exact frame-by-frame motion, or flows that other tests already cover. The board tests, for example, pin every border-piece offset, which border pieces are drawn live, and which item art each map-position ending picks. Any retuning of art or layout breaks them even when gameplay is unchanged. I want the suite trimmed back to tests that state behaviour: slot reuse, border rules and picture handling. Overlapping checks should be merged or dropped so that a failure points at a real regression.

In the board tests, `AddCellAndAddItemTakeTheFirstFreeSlot` is named for slot allocation. Alongside that it asserts that the flag arguments of `AddCell` land in `isMoss`, `pillarCell`, `stoneSource` and `stonePillarCell`. `PiecesLieAtTheirOffsetsAndTheCornerPiecesAreLive` hard-codes `BorderPieceOffset` results: kind 4 gives 46,0 and kind 17 gives -18,-2. It also hard-codes the top-left at x - 42 for kind 21, exactly 8 live kinds, and particular kinds being live or not. `ItemArtFollowsThePositionEnding` walks `mapPosition` from 0 to 119 and repeats a ten-row table of when colours 1, 2, 3 and 5 switch to their +10 art. These are copies of data tables, not statements about how the board behaves. A change to the art moves them without any bug.

I drop the two table tests outright and strip the flag asserts from the slot test. The rest of that test, the freeing and reuse of slot 1, stays as it is. I could rewrite the table tests into looser invariants, such as "some kinds are live". That would keep a test that still knows nothing about gameplay, so deleting them is cleaner. The border-rule test ending with the `NeighbourFlag` checks and the synthetic-picture tests stay untouched.

The same trim runs through the other suites. The swap test loses its per-frame `swapDx1` check and its separate phase-48 cascade test. The gravity test loses the queue-and-stack test. The chain tests lose the scoring/refill test and the non-joining test. The input tests lose the injected-pointer test. The main-menu test stops walking the four story pages, so the `story_tables` include there is no longer needed. In the sound tests I fold the channel checks into `StaleHandlesControlNothing` rather than lose them. That covers two overlapping plays, `Stop` affecting only one handle, and `EndsWithin` on the other. The stereo-sides check in the Ogg test goes.

The main edge case is in that folded sound test. Its tone has to be long enough that the second play is still running when `Playing(other)` is asserted, so the wav grows from 100 to 2205 samples. I also add `ASSERT_NE` on the sound and both channels before they are used. In the board file, I still need to check that no include or fixture helper is now used only by the deleted tests. The same goes for the other files, so nothing dead remains.

Afterwards the remaining tests should run unchanged and pass. The slot test should still show the first free slot being taken and a freed slot being reused. The sound test should still show stale handles controlling nothing after 70 later cues. No new assertion should bind to art offsets or table contents again.